When a recording with a very large number of columns is opened in the chart window, every channel checkbox is stacked straight into the controls column. The window's minimum height grows with the channel count and it becomes taller than the screen. The channel list should scroll instead, so the window keeps a usable size however many columns the recording has.

Today BuildControls puts boxes_ straight onto the "Channels" group box, and each channel's checkbox is probably appended to that layout. Nothing caps the height, so the layout's minimum size is the sum of all the rows. That minimum carries up through the controls column into the ChartWindow's minimumSizeHint, and with hundreds of columns the window is forced taller than any display. The fix is to put the list inside a QScrollArea within the group box. boxes_ moves onto a plain inner widget, and setWidgetResizable(true) lets that widget take the area's width.

I turn the horizontal scrollbar off, because checkbox labels should not scroll sideways. I align boxes_ to the top with zero margins, so a short list does not spread out its rows. I give the group box a stretch factor of 1 in the column so it fills the spare height above the time-window controls. I name the scroll area "ChannelList" so a test can find it. The test writes a CSV with 200 extra columns, opens it in a 900×500 window, and checks that both the height and minimumSizeHint().height() stay at or below 600 once loading is done.